A database queue opens its SQLite file lazily on its own thread, but owners cannot apply their own checks or settings to that connection each time it opens. They need a way to do that, and a failed check must leave the blocks with no usable open database.

Today `KZDBQueue::openDatabase` opens `m_db` from `m_path` only when it is not already open. If the open fails, it logs an error. In every case it hands `m_db` back to the block. A caller that wants to configure or verify the connection has nowhere to do it. `m_db` is used only on the queue's thread, and the open happens lazily there. Setting things up once from outside after construction would run on the wrong thread and would miss any later reopen. Repeating the setup inside every block would run it again on each block.

So I am adding an optional `OpenCheck` to the constructor, stored as `m_onOpen`. It runs once, right after a successful `open`. If it returns false, I log an error and close `m_db`, so the blocks find it closed. The next call to `openDatabase` retries both the open and the check. The parameter defaults to an empty function, so existing callers keep their current behaviour. A test should show three things. The check runs once per open, not once per block. A check that returns false leaves `isOpen()` false for the block. With no check, the queue behaves as it does now.